The preferences test for the daily-folder date format hard-codes the exact example text shown when no daily folder is chosen ("< NOT Creating SubFolder>"). That wording belongs to the UI and may change or be localized. When it does, this test breaks even though nothing is wrong. For that row the test should stop caring what the example text says. It should still check that the label shows exactly what is stored, so that label and stored example can never drift apart.

Right now the data-driven test compares the stored value for cPrefDailyFolderDateFormatExample and the text of ibDateFormatExampleLabel against row.example. The "<medium>" and "<long>" placeholders are first replaced with DestinationPathRules::formatDate output, and every other value is compared literally. For "no daily folder" that literal is the placeholder wording, so the test pins a UI string rather than behaviour. I want that row to accept whatever text the pane produces, and still catch a label that disagrees with the store.

The DateRow struct already uses a null QString for "pattern removed", so a null example meaning "whatever the label says" fits the same convention. It also avoids adding another magic token. I'll read the stored example once into a local. I'll verify it equals row.example only when row.example is non-null, and then always QCOMPARE the label text against the stored value. That's stronger than checking each against the expectation separately, because it ties the label to the store for every row. For rows with a concrete expectation it still gives the same guarantee as before, because store equals expectation and label equals store. I'll update the struct comment to explain the null meaning.

One edge case: the placeholder substitution runs only when row.example is "<medium>" or "<long>", so a null example passes through untouched and reaches the null check correctly. For the relaxed row, a missing stored key makes value_or give an empty string, so the label must then be empty too. That's acceptable. The remaining checks on cPrefDateFormatterTag, cPrefEnableUserDefinedDateFormatter and the field's enabled state stay as they are.